The app test runner hard-codes every test class, so every build has to compile and link all of them, and the list cannot be split into smaller test executables. Each build should run only the classes its build configuration declares, with sockets set up for the whole run.

Right now `main` fills `classes` with twelve fixed name/factory pairs, from `make_start_up_test` through `make_tls_status_test`. Every factory has to be linked into every runner, so the classes cannot be spread across several executables. I want the entry list to come from tests/app/CMakeLists.txt. I'll have it produce a fragment, `app_test_classes.inc`, that sits inside the initializer list. Per-class `#ifdef`s would also work, but they repeat the list in two places. Self-registering statics can be dropped by the linker when they sit in static libraries. With the generated fragment the build file stays the single source of the list.

Connection tests such as the connect and TLS ones probably need the platform socket layer initialised. I'll make a const `SocketSystem` the first object in `main`, ahead of `QApplication`, so it is destroyed last and outlives the whole test run. Its constructor and destructor are defaulted in the new source file, so it probably only does real work on some platforms. The `only` argument still matches by name, so I still need to check what happens when the named class is not in this build. A test should confirm that each runner executes exactly its declared classes, and that socket-based tests pass.